The word "specification" (and "spec") means two different things in the codebase. Comments use it for the freedesktop.org and XDG standards. The test helper that builds message items also uses it for its bundle of default item values. A reader who meets "spec" cannot tell which one is meant. The test helper and those comments should use wording that says exactly what they refer to.

The test header defines a plain struct, ItemSpec. It holds default values for a message item: from "a", subject "s", recv 40000.0, plus sent, size, folder path, to, message id and a dupHash of 0. MakeItem copies those values onto a new TMsgItem. It derives FolderName from the part of folderPath after the last slash, or the whole path if there is no slash. It builds FileName as folderPath, a slash, from, and ".eml", and sets OwnerView. Nothing in the struct is a specification. It is a set of field values to fill in. Calling it a spec clashes with the comments that mean the XDG and Trash standards. I will rename the struct and MakeItem's parameter to say "fields". All the assignments and the FolderName and FileName logic stay exactly as they are.

The test files import the struct through a using-declaration. The ordering fixture's add helper takes one by value and passes it to MakeItem, so those names have to follow the rename. I should search the project for any other use of ItemSpec and fix each one. Otherwise the build breaks. At the same time I will reword the settings-folder comment about relative XDG paths, and the MoveToTrash comment, so each names the standard it means. This is a pure rename. No test needs to pin new behaviour, and the existing tests compiling and passing unchanged is the check.